Forms and the application have no way to carry a program icon today, so windows show no icon in the title bar, task bar or window switcher. An application-wide icon is wanted, settable on the application object. Forms without an icon of their own should show it, following its changes at once.

Right now TApplication holds a title, main form and wake state, but nothing about an icon. Forms have no icon either, so nothing ever sends WM_SETICON and every top-level window shows none. I am adding an owned TIcon to TApplication with GetIcon and SetIcon. SetIcon copies through Assign instead of keeping the caller's pointer, so the caller's icon can die freely. The icon's OnChange handler pushes WM_SETICON to the application's own window if one exists. It also walks Screen's forms and asks each form with an empty icon to refresh. GetHandle sends the icon when it first creates the window. ResetForTesting clears the icon.

TCustomForm needs the matching pieces. It gets its own icon, falls back to the application's, and re-sends the icon in CreateWndDone so a recreated window keeps it. A test should check several things:
- the forms pick up the application icon at once;
- a form's own icon wins over it;
- the stored icon is a copy;
- recreating the window keeps the icon;
- clearing both leaves null.